On a machine, container or process pinned to a single CPU, the report transport's reader thread busy-waits for the next request before going to sleep. While it spins it takes the only CPU, so the job thread that is about to send that request cannot run. Every exchange then gets slower instead of faster. The reader should look for the next request only where the job can run alongside it. On a one-CPU setup it should sleep straight away. Multi-CPU behaviour should not change.

Right now AwaitRequest builds a deadline from the fixed kReaderSpinUs and loops until one of three things happens: pendingRequests becomes non-zero, stop is set, or the deadline passes. Only then does it fall back to sleeping. The comment explains why: a job sends its next request within microseconds of the last reply, and waking a sleeping thread costs more than the rest of the exchange. That reasoning only holds when the job thread can actually run at the same time as the reader. With a single usable CPU the job thread is not running during those microseconds, so the spin just delays the job until the deadline runs out or the scheduler preempts the reader.

My plan is to give ReaderSession a spinUs field and have AwaitRequest use it in place of the constant. Connect sets it once, next to timing and matcher, before the reader thread starts. I'll get the value from sched_getaffinity on the calling thread rather than from the hardware core count, because a process pinned to one CPU on a large machine has the same problem. If the affinity query fails I'll keep kReaderSpinUs, which is today's behaviour. A spin of zero makes the deadline equal to now, so the loop ends almost at once and the existing sleep path takes over without any other change.

The count comes from whatever thread calls Connect. The reader thread probably inherits that affinity, but if the affinity is changed later the value could be out of date; I'll accept that. A test should check that spinUs is zero when the process is pinned to one CPU, equals kReaderSpinUs when more CPUs are allowed, and that requests are still delivered when spinUs is zero.